The frames notifier talks to its windows through a single untyped message: a message number plus wParam, lParam and a std::any payload. Every receiver has to switch on the number and pick the meaning of the two integers out by hand. A wrong field or a wrong any_cast compiles and only fails at run time. We want the notifier's messages (frame duration, position, text, watch reached) to arrive as distinct typed messages with named fields, so that each window receives only the kinds it handles. The notifier's harness tests should read those fields directly.

Today the harness's Window collects every TMessage into a vector. It answers WM_NOTIFY_FRAMEDURATION by writing wParam back into the notifier, as the navigation manager does. It counts messages by comparing m.msg against the WM_ constants. The tests then read wParam, lParam and std::any_cast<QString>(payload) off whichever message they pick. Some of them index got[0] or got.back() and take it on trust that this is the kind they asked for. In ReportsTheFrameDurationOrTheSubstitute that works only because the duration happens to be the last message the navigation window has received.

The notifier now sends four message types. TFrameDurationMsg carries duration. TFramesPositionMsg and TFramesTextMsg carry slot, position and text. TFramesReachedMsg carries target and position. Each target is a TInbox of its own type. The navigation window is no longer one pointer but a pair of targets, one for duration and one for position, passed to SetNavWindow and compared through NavWindow(). Watch windows are inboxes for TFramesReachedMsg, and the video window is an inbox for text. TMessageReceiver becomes a template over the message types it accepts, so the harness has to say what each Window can receive.

I make Window's receiver accept all four types, so that one Window can serve as the navigation, video or watch window. It stores each message in a vector of Receiver::Message, which I take to be a variant of the accepted types, going by the get_if use. The handler is a generic lambda. It pushes the message and, only when the decayed type is TFrameDurationMsg, writes m.duration back through writeDuration. An if constexpr guard keeps the other types from touching a field they lack. The extra hook loses its parameter, since no caller looked at the message. The callers become plain [&] lambdas for recording the position, releasing delivery and flagging arrival.

I replace count(msg) with a template all<M>() that filters the variant vector with get_if. count<M>() is then just its size. The tests ask for all<TFrameDurationMsg>().back() or all<TFramesReachedMsg>()[i] rather than raw indices into got. That fixes the fragility above: mixing kinds in one window no longer shifts what got[0] means. Harnessed passes {&nav.receiver, &nav.receiver} so that both navigation targets land in the same Window, keeping the old behaviour where duration and posted positions reach one place.

The posted-position loop keeps its expectations but reads them by name. Each copy should have position p, which is kD for the first two and i*kD after that, and text TimecodeText(p, kD). It checks this across 130 pushes, so the ring wrapping still can't corrupt the copies. The text checks read texts[0].text and texts[0].position. A local named texts would clash with the later int count, so I rename that one to sent. The watch test checks target as a plain int64 now, 10*kD + kD/2, instead of casting to uint64_t, because the reached message carries signed fields.

What the tests must still pin down is unchanged. The duration must arrive exactly once, holding either the caps' frame duration or kSubstituteDuration when the framerate is 0/1. Text goes only on change, and again after a new stream-start. Watches fire once, at the right position, with the position visible from inside the handler. A flush ends a sent wait and leaves the watch armed. The corpus tests and the navigation manager need the same move to typed receivers and the paired navigation targets, and the remaining constructors and destructors there are worth a look for the new teardown order.